The cabinet and replay layers are tangled. The cabinet reaches back into the command line. The replay format depends on the app's form and the cabinet's event vocabulary. The cabinet also exposes its form and its random source mutably. The layers should depend one way only, so a recording can be read without the rules or the cabinet behind it.

Today `Sitting::from` builds a sitting straight from a `CommandLine`, so the cabinet depends on the start-up code. `Random` exposes a public `remember` flag and a `drawn` vector that a trace reads. I move the `Sitting` construction into the launch code as a free function there. I replace the flag and vector with a callback that the cabinet's random source calls on every draw. A trace then watches values as they come, instead of holding a mutable `Random&` and sweeping a vector. `Rnd` calls the callback only when one is set, so an unwatched game keeps no history at all.

The recording now carries its own two outer widths, so the replay code no longer includes the rules' layout. A drift between those copies and `frmCavewing`'s constants would silently misread every version 1 file. So I put a `static_assert` in the cabinet, which sees both, rather than keeping a runtime check. Tests should pin down that the watched values match the draws in order, and that a `wide 1` recording still reads as wide.